The tag tree no longer reads and edits text the way the file layer does. Its whole-file load refuses settings and data files over faults the file layer's own line reads would pass. AddChild and AddValue turn down names and values that callers hand them, even at the root. A CR that is the last byte of a full piece is dropped although its LF was never read. I want loading, line splitting and editing to match the file layer's rules exactly, so that files the game itself accepts load the same way and nothing a caller adds is silently refused.

The tree has two load paths. Load goes through LoadFile with no fault string and reads whatever it finds. LoadWhole passes a fault string down through ReadWholeFile and ReadBlocks into HandleLine. Along that path a read stops and the tree is cleared for any of these: control bytes, text outside every tag, nesting past FERROX_TAG_MAX_DEPTH, a closing line whose name differs from the open node, a file that ends inside a tag, or a file with no tag. The file layer does none of this, so a file it reads can come back empty here. The edit calls add their own limits on top. AddChild refuses names starting with "/" or "</", names holding CR or LF, and shaped names longer than kMaxNameLine. AddValue refuses anything at the root, and values that start with '<' or '#', span lines, or run past kMaxLineText.

I'm removing that layer rather than loosening it piece by piece. The stated contract, set by the comment in Load, is that bytes are cut into pieces by the same rules as the file layer's line reads. Every check above is a rule of its own. So Load becomes the only file path again: a missing file, an unopenable file, or one over kMaxTagFileSize gives 0 and leaves only the root. ReadFile takes the block loop back with kMaxTagFileSize as its cap. ReadState loses its fault pointer, HandleLine only tracks depth and cursor, and IsBlank, HasControlByte, BracketName, OpeningText and Faulted all go. The Fault helper stays for the save-side problem text. It now simply overwrites *problem when given one, since there is no longer a "first fault wins" reading.

The piece reader has the CR mismatch. When a piece fills the buffer without reaching its line end, the code trims a final CR and leaves it for the next piece. But that CR's LF is not among the bytes taken, so nothing says the pair is a line end. A CR should be dropped only before an LF, which the branch that finds the line end still handles. In the fill branch the length becomes exactly take. The edge cases to watch are a 1023-byte piece ending in CR, whose following LF now gives an empty value, and a last line ending in a lone CR, which keeps it.

For AddChild, only the cursor, non-empty name and depth checks remain. The depth check guards a real limit: a child one level past FERROX_TAG_MAX_DEPTH would wrap its uint8 depth back to the root's. Shaping with '<', '>' and LF stays as it is. AddValue only needs a cursor and a value. Whatever ends up in the tree is the writer's problem to write by its rules.

Other code follows. The header declarations and comments for LoadWhole and the edit refusals have to go, and the FERROX_SETTINGS_MAX_BYTES comment should speak only of the settings file the launcher writes, which SaveWithin still caps. Callers of LoadWhole need a look so they move to Load and IsLoaded. The locale list builder should get its entry number from the name with its own local trimming, not from a shared bracket helper.

Tests should pin these down. A lone CR stays in its line, both mid-text and at the end of the file, and an opening line "<A>\r" keeps its CR in the name. The long-line test should expect the CR-split piece to keep its CR, followed by an empty value. AddValue at the root should be accepted, and names like "/x", "a\nb" and an 1100-byte name should all be stored shaped as given. The old refusal tests have to be dropped.